The view exposes four near-identical analysis entry points: count solutions, complete solve, check entries and hint. Each one does the same busy check, clears the analysis, and starts a job of a fixed kind. I want a single entry point that takes the job kind, so callers and tests drive every analysis the same way and new analyses need no extra boilerplate.

Right now StartCount, StartCompleteSolve, StartCheckEntries and StartHint each return early when Busy(), then call ClearAnalysis() and StartJob with the job kind hard-coded. Only that kind differs, so I'm folding them into StartAnalysis(numbloc::JobKind kind). StartJob already takes a kind, but it's the internal path and also serves AutoSolve and LiveVerdict. The new public method therefore has to refuse those two kinds along with the Busy() case, so that an analysis command cannot launch the auto-solver or the live verdict. Otherwise it keeps the same order as before: ClearAnalysis, then StartJob on state_.

The main frame's ID_ANALYZE_COUNT, SOLVE, CHECK and HINT routes need to pass the matching kind. The window tests that called the old methods need the same switch. They should still pin down the existing outcomes: the count status text and difference marks, a complete solve that fills the board, a refusal to solve when there are several solutions, and the check and hint messages. It would also help to add a test that passing AutoSolve or LiveVerdict does nothing.